Writing a CSV export is slow, because each value of each row is escaped and copied on its own. Most rows are plain: one value per column, set in column order, with nothing to quote. These rows should be written much faster, and the output must stay byte for byte the same.

Right now `StoreAt` appends each value and a terminating NUL to the row's `bytes` buffer and records a slot with offset and length. `AppendLine` then reserves room for the worst case and escapes the values one by one. When the values were stored one per column in column order, the buffer already is the line. Each NUL after a value only has to become the separator, and the last one the line end. One `NeedsQuotes` scan over the whole buffer tells whether any quoting is needed, so that helper has to be declared in the header for the document to call.

The row has to know whether the buffer holds that layout. I count the stores and keep an `inColumnOrder` flag. The flag stays true only while each store's column equals the number of values stored so far. `Clear` resets both. Setting the same column twice breaks the order, so that row falls back to the normal path. Separators must be placed from slot offsets and not by searching for NULs, because a value can hold NUL bytes. I also make `End` return early when `document_` is null, so a row with no document does nothing there.

A test should cover an empty first value, an embedded NUL, an overwritten value, and a comma under a `;` separator. It should check that the text comes out exactly as before.